When a user types text that a database-bound edit field cannot accept, the underlying field still holds whatever the last accepted keystroke produced. That is an intermediate value the screen no longer shows. The field should instead keep the value it had before typing began, until the on-screen text becomes acceptable again.

Today onTextEdited passes each edit to link_->setText. If that succeeds, or the link cannot modify, or it has no field, rejection_ is cleared. Otherwise the error goes into rejection_ and the field's value is left alone. Take a number field where the user types "12", then "12x". The field holds 12, but the screen shows something it cannot hold, so the data quietly disagrees with the display. The fix is to remember the field's value when a typing run starts and put it back whenever the current text is rejected. I won't just skip the write on rejection, because earlier accepted keystrokes in the same run have already changed the value.

The typing run begins at the first edit after a load and ends in load() or in focusOutEvent, except when the focus loss is to a popup. Restoring only happens if the value differs, so there are no redundant writes or signals. Still to check: whether setValue triggers a reload that resets the typing state mid-run. A test should type a valid prefix, then an invalid character, and assert the field holds the pre-typing value. It should also check that a later valid text is stored.